Three loader behaviours need fixing. First, when a folder holds loose files whose names differ only in case, the loader always takes the first in byte order, even if one of them matches the requested name exactly. The exact match should win; byte order should only break ties when nothing matches exactly. Second, resource lookup uses its own copy of the image and sound extension orders instead of the project settings, so the two can drift apart. Third, repairing a damaged pack entry leaves no trace in the log, so there is no way to tell a repaired load from a clean one.

Today `resolve_resource` reads its extension codes from `e.files.image_order` and `e.files.sound_order`. These are four- and two-element arrays in the files state, and per their comment start-up copies them from the project settings. That copy is the whole problem. Anything that changes the project's orders after start-up, or a test that sets up an engine without going through start-up, sees stale values. I'll drop both arrays from `FilesState` and have `resolve_resource` read `e.core.project.image_order` and `e.core.project.sound_order` directly, taking the first 4 image codes and the first 2 sound codes. The existing bound against `kImageOrderExtensions` and `kSoundOrderExtensions` still guards each code. The header comment that lists "the extension orders" as part of the files state goes as well.

For case handling, the current test pins the old rule. With `case.txt` and `CASE.txt` both present, asking for `case.txt` returns "upper", because `CASE.txt` sorts first in byte order. That is surprising: the caller named a file that exists exactly as written and got a different one. The new rule looks for a byte-exact name first and falls back to the first case-insensitive match in byte order only if there isn't one. I'll add a third file, `Case.txt`, so the fallback is really tested. `case.txt` must return "lower". `cASE.txt` matches none of the three exactly, and among them `CASE.txt` sorts before `Case.txt` and `case.txt`, so it must return "upper". The loose-name lookup in the loader needs the matching change; I still need to check how the folder listing is stored so the exact comparison happens before the folded one. The existing checks should keep passing: two-byte characters are kept, a folder is never returned as a file, and a listing is refreshed when its folder changes.

For repair logging, a stored entry that fails its check and has a repair record should log that damage was found in `[name]` and that a repair is being tried. If the repair works, it should also log a success line. The tests pin the exact Japanese text for the success case. For an unrepairable entry, the attempt is logged but no success line appears, and report code 104100 is still raised. For an entry with no repair record, nothing is logged at all, because no attempt was made. It is still refused with -2 and 104100. The test fixture needs a `read_log()` helper to reach the engine log; I'll check whether one already exists.

While I'm in `PreloadTable`, I'm renaming `slots` to `entries`. The preload lookup in `find_in_preload_tables`, the preloaded branch of `load_file`, and the test fixture's `preload` helper all need the new name. Behaviour doesn't change: `count` is still clamped to the vector size, and the record still keeps `preload_slot` as an index.

One edge case matters for the project-order arrays: they must hold at least four and two entries respectively, since the loader indexes them directly rather than through a sized container. That needs confirming against the project settings struct. The test copies its four image codes in with `std::copy` and sets the two sound codes one at a time, which relies on the same sizes.

Overall, the tests should pin down four things. Exact-name precedence and the byte-order fallback. That extension order follows whatever is in the project settings at call time. The three repair-logging outcomes. And that report codes are unchanged in each case.